The benchmark's trace option is its own run mode. BENCH_TRACE=1 or 2 replaces the whole benchmark: it follows the clock over a single song and exits. Value 2 first drags a ten-minute song through a series of seeks. Value 3 is a further variant. These one-off diagnostics make the header harder to read and keep a second setup of the window in main. Setting BENCH_TRACE should instead only add per-second clock output while the normal benchmark runs.

Right after building the Monitor, main checks whether BENCH_TRACE is "1" or "2". If so, it builds its own MainWindow with a temporary settings folder, quiet boxes, a folder dialog, NoFiles and a MediaService, then waits 1500 ms. For "2" it also loads ten-minutes.mp3 into the set list, starts it, seeks 40 times in 14-second steps with 250 ms pauses, and clicks Command30. Both paths then call clockOverSong on the first song and return 0, so none of the press figures are produced. The header comment lists three trace levels, but only 1 and 2 are handled in this branch.

Those levels only follow the clock over one song. I don't want a parallel entry point that duplicates the window setup. I'd rather drop the branch and let the normal run print the clock each second whenever BENCH_TRACE is set, as it compares the clock against the sink. The header then becomes one sentence. Any value of the variable turns tracing on, so "3" and other values no longer mean anything special.

I still need to check that the per-second printing is actually gated on BENCH_TRACE inside clockOverSong or wherever the sink comparison happens. Otherwise the header would promise output that never appears. SongStream::isArmed is probably dead once the trace scaffolding goes, so I'm removing it. Before that I'll grep for any remaining callers. After the change, a run with BENCH_TRACE set should print the same figures as a run without it, plus the clock lines.